On long lines, edge finding only ever reads the first 1024 samples, so an edge further along is missed and a weaker one near the start wins. Users need to be able to have a whole line walked, however long, so edges past that point are found.

SampleBand is the wide-band sampler. It works out the byte offset of each position from the start pixel in a loop of its own, so the compiler can vectorise it. Those offsets go into a stack array sized kProfileSize, and the loop runs i from 0 to count inclusive. That is only safe while count stays below the old cap. Once whole lines may run to a larger step limit, count can pass it and the array overflows. The buffer's channel arrays are moving to vectors sized by the buffer (Build now caps count at buffer.Size() - 1). So I first ask the buffer to reserve room for count, which probably makes its storage big enough before the samples are written.

For the offsets I want a plain contiguous array, so the vectorised loop keeps its shape. A fresh vector on every call would allocate for every line, so I use a thread_local std::vector resized to count + 1, which covers the inclusive end, and take a pointer to its data. It only grows, so repeated calls reuse it. The test should cover a 3000-pixel row with a shallow dip at 500 and a deeper one at 2000. A capped line must still stop at 500, and the same line drawn the other way must reach 2000. A whole line must find 2000, both plainly and with a wide Gaussian-smoothed band that goes through this path. In every case m_nLastSample must equal the line's count.